Setup-file persistence keeps the document's stored settings in two places: as members of the document class and as near-identical fields in the file's document section. SetupImageOf and LoadSetupFile copy them across one at a time, about forty assignments each way, and title and subtitle are flattened into separate colour/font/text/shown fields on the file side. Adding or renaming a setting means touching several lists, and forgetting one silently drops that setting from saved or loaded setups. Each stored setting should be declared once and carried by save and load as a whole.

Today SetupImageOf builds a DocumentSection field by field from the document: instrument name, then every flag, sheet page, reserved value, marker position, the table, scale, grid, parameter and time/date styles, the stamps, the sweep and the frequency and point limits. LoadSetupFile does the reverse once the section has been read and messagesEnabled is set. The title and subtitle are the odd ones out. The document keeps each as a TextAnnotation, while the section spreads them into titleColour, titleFont, titleText, titleShown and the subtitle equivalents, so those copies also convert shapes. The defaults are written twice too, once in the document's member initialisers and once in the section struct. They happen to agree now, for example 0x808080 for scale colour and 1601 for highest points, but nothing forces them to.

The real trouble is duplication with no check. Two struct definitions and two hand-written copy lists have to stay in step, and a missed line compiles cleanly and just loses data on a round trip. To fix it at the source I want a single type holding exactly the settings a setup file keeps, with the defaults written once. The document will inherit it alongside ProbeHost, so its member names stay what they are now: includeSensitivity, title.text and the rest, and the rest of the document code needs no edits. DocumentSection will also derive from it and add only what is file-specific: magic, instrumentName, tableFormatCode and chartFormatCode. Save becomes one assignment through a cast to the base reference, and load is the same in the other direction. Making it a named member such as doc.settings was the other route, but that would mean rewriting every use of these fields in the document and its views. Inheriting keeps the change small.

Some details need care. The section used std::int32_t for the integer fields and the document used int. The merged type uses int, so the serialization in VisitFields has to still write the same fixed widths. I need to look at how the archive field writers handle int and check the file format doesn't change. Title and subtitle become TextAnnotation inside the shared type, which means VisitFields must visit title.colour, title.font, title.text and title.shown in the old order instead of the flat names. The shared header will also need the header that declares TextAnnotation, probably the display sheets header. Flags that are runtime-only stay on the document: messagesEnabled, defaultsValid, reverseUnsupported, recalculating and firstShowDone. That keeps them out of the file, as they are today.

In LoadSetupFile the assignment has to stay where the old copies were, after messagesEnabled = true and before the format codes are applied through the menu operations. That way the table and chart format handling still runs last and its check marks and views follow. instrumentName and the format codes are still set separately on save because they aren't part of the base.

Anything outside this file that touched the flat section fields has to move to the nested names. That includes test fixtures setting titleText or titleFont, which become title.text and title.font.SetFaceName. Giving the base a defaulted operator== lets tests compare whole settings values instead of listing fields.

A test should save a document with non-default values in every setting, including title and subtitle text, font face and shown state, load it into a fresh document, and check that the two documents' settings compare equal. A second test should pin the byte layout: an image written from a known section must match what the previous field widths and order produced, so that existing setup files still load.